The end-to-end test fixture can only run the program with some stdin and get back the status, stdout and stderr. That leaves several things untested. Tests cannot see how long a run takes. They cannot make the program's writes fail partway, for example on a full disk. They cannot easily confirm that a hostile or faulty run leaves no temporary work files behind and does not damage WAV files it should not touch. Tests also need to start the program from other shell commands, such as pipelines with sox or libsndfile tools. Every test should be able to make these checks the same way.

Today the fixture's Run builds one shell command. It changes into the project, sets HOME, wraps the binary in `timeout 60`, and redirects stdin from a file and stdout and stderr to files. It reads the status with WEXITSTATUS. Nothing records elapsed time. There is no way to cap file sizes, and each test would have to check for leftovers and untouched audio by hand.

I'll move the command prefix into its own ProgramCommand so other tests can reuse the exact launch line. When a nonzero size is given, it inserts `prlimit --fsize`. The catch is that RLIMIT_FSIZE would also cap stdout if that were redirected to a file. So in the capped case, stdout goes through a pipe into `cat`, which the limit does not affect. The shell runs `trap '' XFSZ` so the ignored signal passes through exec and a write past the cap fails with EFBIG instead of killing the process. Because the pipeline's status is cat's, the program's own exit code has to be echoed to a status file and read back from there. I'll remove that file first so a stale value cannot leak in. Timing uses steady_clock around the system call and goes into a new `seconds` field.

RunChecked wraps Run for the shared hostile-case checks. It snapshots every WAV file's bytes before the run. It then expects the given status, no "Sanitizer" or "runtime error" text in stderr, and no stray work files. Every earlier WAV must still exist byte for byte unless it is named in `changing`. Failure messages need context: the start of the input, the tail of the output and stderr. That is why the header needs <set>, <map> and <cstdint>, and why I'll add the helpers StrayWorkFiles, NamesMatching and AudioFiles. A directory that happens to have a work-file name is the test's own obstacle, so StrayWorkFiles must not count it.